The product name, version and slogan line ("Quillet version 1.21, 'The Rar Ozod Odavuvara'") is written out separately in the bulletin header, the --version output and the editor's About box. These copies can drift apart when the version changes. One definition should drive all three so they always agree.

Right now gen_compose_bulletin prints the title line from three constants, GEN_PRODUCT, GEN_VERSION and GEN_SLOGAN, using its own format string. The --version handler uses those same constants with a copied format. The editor's About box has the whole sentence hard-coded as a literal. Bumping the version means editing several places. I'll put a single preformatted title string, QUILLET_TITLE, in a shared version.h and include it from each user. I'm not keeping the three separate pieces, because nothing else combines them in any other way. A string literal macro can also be concatenated straight into the win_puts literal in the About box, which a constexpr pointer can't do.

The sysop label "          Sysop: " has a similar problem. The bulletin writes it inline, while the check module holds a private kSysopLabel so it can measure how much room the name has. I'll move the label into the generator header as GEN_SYSOP_LABEL and use it both when printing and when checking, so the width check always matches the real output. A test should confirm that the bulletin, --version and About lines are byte-for-byte the same as before, and that the sysop line keeps the same spacing.